The purchase phase of the stock-balance run reaches straight into the database for the invoices received in the period. It also writes each purchase line into the open ESTDET ledger table row by row. Because of this, the ledger is half-written whenever the run stops part-way, and the phase cannot be exercised without a live connection. The run should collect every input first, then build its movements in memory and write the ledger in one step. That way an interrupted run leaves the store's previous rows whole. Purchases have to fit that shape.

Today `entriesFromPurchases` takes only the `RunState`. It fetches the invoices itself through `invoicesReceived(s.lookups, s.dm.sqlcon1, s.periodStart, s.periodEnd)`, which is why it needs `invoices.h` and the data-module header. For each purchase line, `purchaseLine` calls `s.appendLedgerRow` with column names given as string literals ("CODIGO", "QDEENTRADA", and so on). That probably appends straight into the data module's EstDet result set. So purchases are both a reader of the database and a writer to the ledger, tied to the connection.

The run is being rebuilt so that one place reads everything through a reader: lookups, orders, invoices, losses, counts. Another place prepares and writes the ledger under a transaction. The phases become pure producers of movements. I could keep the fetch inside the phase and only swap the connection for a reader. But passing the invoices in keeps this function free of any data access, and it matches how `losses` is handed its already-read input. So the signature becomes `entriesFromPurchases(RunState&, const std::vector<Invoice>&)`, and the two data includes go. Each line now becomes `s.addMovement("Compra", …)` keyed by `Col::` enumerators instead of column-name strings. Typos can no longer silently miss a column, and the in-memory movement doesn't depend on the table being open. What stays the same: the field mapping, the `Arredondar_Qde` rounding of the converted quantity, the four-character unit cut, the history text, and one gauge step per invoice. `phases.h` needs its declaration updated, and `Col` has to be reachable through `runstate.h`.

Tests should pin down that a quarter's worth of movements still yields the same ledger rows and progress steps. They should also check that killing the run at any point, including during the final write, leaves the store's prior ESTDET rows exactly as they were.